When a captured picture is saved, the save dialog opens with no starting folder, so it probably lands in the program's own folder. It should start in the user's pictures folder, or in the home folder when there is none, so pictures end up where users expect them.

In CapturePage::afterCapture the save dialog is called through seams_.dialogs->saveFileName with an empty folder argument. The dialog then picks its own starting place, which is probably the working directory, and that is often the program's folder. That is a poor place for a user's screenshots. I want the dialog to begin in QStandardPaths::writableLocation(PicturesLocation). That location can come back empty, or name a folder that does not exist on this machine, so in either case I fall back to QDir::homePath(). The suffix handling stays as it is, with t.bmp still passed, so the dialog's overwrite question still covers the real file.

For the test, the fake dialogs need to record the folder they are given, in a fileFolders list. The fixture should set HOME and XDG_CONFIG_HOME to a temporary home that has a Pictures folder, and restore both variables afterwards. The test should then check that the dialog was handed exactly that pictures path.